A multi-line tab or page control always rotates its rows when another row's tab is selected. That row moves next to the pane, so the rows change order under the user's pointer. Delphi offers `ScrollOpposite` for this: the rows before the selected one move to the far side of the pane, the order stays put, and the pane (and the sheet) moves between them. We need that property.

Two smaller gaps as well:
- There is no way to pick a tab's image per tab at run time. An `OnGetImageIndex` event is wanted.
- The scroll arrows never show hot or pressed states.

Today `Layout` finds the selected tab's row `k` only inside the multi-row branch. It places every row with `(r - k - 1 + 2 * l.Rows) % l.Rows`, which is a rotation: the selected row sits against the pane, the rows before it go beyond, and the rows after it wrap round to the far end. The band takes all rows (`l.Rows * thick + 2 * l.Px`), and the pane runs from the band to the far edge. `PaintTab` reads `FTabPosition` for everything that depends on direction: the themed part, the classic frame's open side, the separator, the image position and the text orientation. That assumes every tab faces the pane from one side.

For ScrollOpposite I move the search for `k` ahead of the branch and set `opposite` to `k` only when the flag is on and there is more than one row. The rows before `k` then stand past the pane at the far edge, and the row nearest the pane is `k - 1`. The near band holds only `l.Rows - opposite` rows. On the near side, rows are placed by `l.Rows - 1 - r`, so row `k` meets the pane and the last row is farthest out, and order never changes. The pane's far edge becomes `depth - farBand`, taken with `max` against `band` so that a cramped control cannot give an inverted rectangle. With the flag off, `farBand` is zero, and the placement formula and the near band are what they were before. I also record a per-tab `Opposite` flag in `TLayout` so that painting can tell which side a tab faces. Hit testing probably needs nothing extra, since it should work from `l.Tabs`, but I should check that.

I considered mirroring the rectangles at paint time instead. But the arrangement is a layout decision, so the pane, `AdjustClientRect` and the sheet bounds all have to agree on it, and it belongs in `Layout`. `PaintTab` gains a `side` argument and uses it wherever it used `FTabPosition`. Unselected tabs on the far side get `OppositeSide(FTabPosition)`. The selected tab always gets `FTabPosition`, because its row is by definition on the near side. Vertical captions flip orientation on the far side as a result, which is right: they still read towards the pane.

Selection also matters. `TTabControl::SetTabIndex` and `TCustomPageControl::SetActivePage` call `ScrollTabIntoView`. With ScrollOpposite and MultiLine, a new selection can move the pane itself, so sizes and sheet bounds must be recomputed through `TabsChanged`. In single-row scrolling mode `ScrollTabIntoView` is still what is needed. A small `SelectionMoved` chooses between the two, and both setters call it. The setter for the flag returns early when the value is unchanged and otherwise calls `TabsChanged`.

`OnGetImageIndex` runs only when `FImages` is set. It receives `TabImageIndex`'s result as the starting value, so a handler can leave it, replace it or clear it to -1; the existing range check against `FImages->Count()` still applies afterwards. For the arrows, I track `FHotArrow` from `ArrowAt` in `MouseMove` and clear it on mouse leave, invalidating only on change. An arrow draws as pressed while it is held with the pointer over it, and as hot only when nothing is held. The classic fallback adds `DFCS_PUSHED`. `StopArrowRepeat` must invalidate so that the pressed look goes away.

Tests should load a page control from text: 12 sheets in a 200-pixel-wide control, MultiLine and ScrollOpposite on, and at least three rows. Selecting a tab in a later row should put the earlier rows past the pane with their order unchanged, and the sheet and its child edit should move with the pane. A simpler test should set a handler that gives tab 3 the first image and clears tab 1's, then check the pixels, and remove the handler afterwards.